After a binary transfer fails or is cancelled, the session holds back what the host sends until the line goes quiet. A shell that took the transfer's tail as typed keys can keep echoing it for minutes. The line never goes quiet, so nothing is drawn and the tab looks hung. The host's words should appear soon after the run ends, even while it keeps talking. The leftover protocol bytes before them should still be hidden.

Today, in `received()`, every arrival while `m_quiet` is active restarts the timer with the full `kQuietAfterCancelMs` interval and appends to `m_quietHeld`. Only the timeout hands the held bytes through `hostTail()` to `showReceived()`. A host that writes more often than that interval keeps pushing the timeout back forever. I will bound the hold by time since the run ended. `handOver` starts an `m_heldSince` clock when the run ends, and each arrival starts the timer with the smaller of the time left and the quiet interval. Once the hold's limit, `kHoldAfterRunMs`, has passed, the session releases right away. Both the timer and that early path share `releaseHeld()`, which stops the timer so nothing fires twice. I keep a quiet wait rather than drawing at the run's end, because a peer's own tail is short and should still be dropped. `hostTail` still cuts everything up to the protocol's last byte, so the released text starts with the host's words.

The new test runs a failed transfer, sends cancel bytes and some tail, then sends "echo n " every 100 ms. It expects the display to start with "echo 0 echo 1 ", so the echoes are drawn while the host is still talking and the tail before them is not. The existing row's name should now say the tail is dropped past the quiet wait, not indefinitely. I also add rows for GBK and Shift_JIS lines that start with 0x8A after a bare CR, one of them split across reads at the CR. They check that such text is drawn whole and never taken for a run.